Client-against-server tests can only point the client's login.cfg at the test login server. Some scenarios need other login.cfg settings too, such as naming the messenger service. The test helper should accept extra settings, while existing callers keep working unchanged.

Today runClientAgainstServer writes login.cfg in the client directory with exactly one line: LoginServer=127.0.0.1 and the server's login port, ended by a newline. Then it serves on a thread and runs the scenario. A test that needs the client to see another setting has no way to add it. The test server now runs a messenger service that the client finds through a "UserCentral" setting, so scenarios probably need to pass that setting.

I add a trailing string parameter. Its contents are appended verbatim after the LoginServer line, and it defaults to empty in the header, so current callers compile and behave as before. The header comment says each extra line must end with a newline. I keep the content verbatim rather than adding a map of key/value pairs, because that is the simplest fit for a plain line file. A test should check that with the default, login.cfg holds only the LoginServer line. It should also check that extra lines show up after it, so the client picks them up.